The drawing tests check several pieces of the shadow in a real frame: the pass's read-back, its saved attributes, the blend tables and the mask of a real surface. None of them checks the values each shadow stage hands to the next. A stage that samples off by a pixel, mishandles depths just below 1.0, blurs differently, flips or misaligns the texture, or blends the quad wrongly could still pass. I want a test that feeds the shadow a known depth pattern and checks every stage's output, from the depth read to the pixels the quad draws.

Right now the frame tests in this file drive a real surface through the shadow pass and look at pieces of it: the transforms of the shadow quad, the read-back, the saved attributes and the mask of that surface. A real surface's depth is hard to predict exactly, so those tests can't say what each value should be. The stages are `beginShadowPass`, `sampleShadowMask`, `blurShadowMask`, the luminance-alpha upload into `shadowTex`, and `drawShadowQuad`. Each passes its result to the next, and nothing pins that chain down value by value.

I'll write a known pattern straight into the depth buffer. Drawing geometry would bring back the same uncertainty, so I'll use `glDrawPixels` with `GL_DEPTH_COMPONENT`, with identity matrices and a raster position at the lower-left corner. The depth test stays on with `GL_ALWAYS` so the fragments are written, and the colour mask is off because those fragments carry the raster colour too. I'll wrap all of it in a push and pop of every attribute so the frame's state comes back unchanged.

The pattern has to catch the likely mistakes. Every sample point, each 8th pixel from the bottom left, is empty except a 30 by 30 block of samples and the four corners. Every pixel between sample points is covered, so a sample taken off its point shows up as a wrong 255 in the mask. The corners sit at the largest depth below 1.0 that the buffer can hold, worked out from `GL_DEPTH_BITS` and capped at the largest float below one. That tests whether "empty" means exactly 1.0 and not merely close to it, which is the edge a loose comparison would get wrong.

I'll build each stage's expected value from the previous stage's expected value, not its actual one, so a failure points to one stage. For the depth read, empty pixels must come back as exactly 1.0 and covered ones below 1.0 and within 1e-6 of the pattern. The mask is simply 255 on covered samples, with rows counted from the bottom. For the blur I'll call `cvSmooth` in Gaussian mode with aperture 21 and sigmas 0 on the expected mask, which needs the OpenCV C imgproc header. Writing my own kernel would only copy OpenCV's rounding badly. Because that makes the expectation come from the same library, I'll also assert two fixed points: the block's centre stays 255, and a sample 11 samples above the block stays 0, just beyond the 10-sample reach of the taps. The band needs `h` of at least 60, which I'll assert.

For the upload I'll check `lumAlpha`, where both channels equal the blurred value, and then read the texture back with `glGetTexImage` at pack alignment 1. The texture may be larger than w by h, so I'll compare only the first w by h texels, with each row's stride taken from `textureWidth`. For the quad I'll clear depth first, because the pattern's covered pixels would hide it. Then I'll project the centre of a texel through the same chain the quad uses and read that pixel back. Where a texel has value v, the background b should become b(1 − 0.17v) + (0, 0.002, 0.005)·255·v. I'll allow 1 of tolerance at v = 1 and require an exact match at v = 0.

The test runs the stages under `testApp::shadowAttributes` the way `drawShadow()` does. It needs the stage methods and buffers (`depthBuffer`, `mask`, `shadowImg`, `lumAlpha`, `shadowTex`) to be reachable from the test. Whether they are already reachable still needs a look, and that may mean changes outside this file. When the window can't cover the screen the test skips, as the others do.